The HTTP client does not follow redirects. When a server answers a list request, a whole-file download or a range request with 301, 302, 303, 307 or 308, the request fails. Mirrors and hosting setups that move files or send clients to another host or port therefore cannot be used. Redirects should be followed for all three kinds of request, and a range should keep its range. The chain must be capped so that a loop fails instead of spinning. A failed download must leave any existing file untouched with no temporary left behind, and a redirect must never downgrade https to plain http.

Right now `Download` runs a loop over `Fetch` and reacts to `Done`, `Failed`, `RetryFresh` and the whole-file retry. `FetchRange` calls `FetchPart` once and repeats it only when the answer is `RetryFresh`. Neither path knows about 3xx. `Fetch` goes straight on to its 206 and content-length handling. `FetchPart` sees that the status is not 206, and since a redirect is not 200 either, it becomes a failure. The cause is simply that redirect statuses are never recognised. That is why every redirecting server looks broken.

I'll add a new `Attempt::Redirected` outcome and one shared helper that both `Fetch` and `FetchPart` call right after `Begin`. It checks for 301, 302, 303, 307 and 308 and resolves the Location value against the current location into a `redirect_` member using the new `ResolveRedirect`. It also deals with the connection. The body of a redirect is useless, so I skip it when the connection is keep-alive, the reply keeps it open and the length is known and no larger than `kSkippedBodyLimit`. In every other case I close it. That keeps reuse working for the common empty-body redirect without reading unbounded junk. Resolution lives in the URL code, not here. It handles absolute URLs, "//authority", absolute paths and relative paths, drops fragments, keeps the pin and refuses https-to-http. The client only acts on its yes or no.

Following the redirect belongs in the callers' loops, not inside `Fetch`. That way the existing retry bookkeeping applies to each hop. In `Download` I keep a `current` location and a redirect counter, and I reset `retriedFresh` on each hop because the next request may go to a new connection. `retriedWhole` stays as it is. Going past `kMaxRedirects`, or a Location that cannot be resolved, calls `sink.Keep()` and fails. That is the same thing the other failure paths in `Fetch` do, so probably the old file stays and no temporary is left. `FetchRange` turns into a small loop with the same rules. `first` and `length` carry over unchanged, so the range survives the hop. Running out of hops there gives `RangeResult::Failed` and never an `Ignored` from a stale `result`.

Edge cases. A redirect on a connection I cannot drain must close it, or the next request would read leftover bytes. A malformed or downgrading Location must fail rather than fall through to body handling. The list loader probably goes through the same client path, so it should follow redirects too. I still need to check that it does not treat the 3xx itself as an error earlier.

The tests should cover several cases against the nginx fixture. Whole-file downloads through absolute 302 and 301 redirects, an absolute-path 307 and a relative 308 must give the right bytes. A scripted server on another port should send the client on to nginx. A `/loop` must fail after the fifth redirect, with exactly six `GET /loop 302` lines in the log, the old file unchanged and no temporary file in the folder. A `FetchRange` through a redirect must return exactly the requested slice, and a list behind a redirect must load. Unit tests for `ResolveRedirect` should pin down relative resolution with encoding, fragment stripping, "//[::1]:port", refusal of a downgrade, an empty value and an injected CRLF.